When a button window moves to a screen with a different scale factor but keeps the same logical size, its state images (normal, hot, pressed, alternate) are not re-rendered. They show blurry or wrongly scaled until the button is resized. The faces should follow the current device pixel ratio.

BuildStateImages caches the rendered face pixmaps in m_faces and returns early whenever m_facesSize equals size(). Each pixmap is created at size() * devicePixelRatioF(). The cache key is only the logical size, though. A DPR change at constant logical size, such as dragging the window to another monitor or the system scale changing, leaves stale pixmaps that were built for the old ratio. I will read devicePixelRatioF() before the early return and treat the cache as valid only when both the size and the ratio match. After building, I store the ratio next to the size in a new m_facesDpr member, declared in the header with a default of 0. That default forces the first build even when the size is already set.

I could drop the faces through DropFaces on a screen-change event instead. Keying on the ratio inside BuildStateImages catches every path that calls into it, with no extra event handling. Comparing qreal values exactly is fine here, because the value comes from the same source each time. A test should show that the faces rebuild after a ratio change at an unchanged size. It should also show that they are not rebuilt when neither the size nor the ratio changes.